The design comparison and the sheet it copies from should use the same translated captions for every figure. Today the caption agreement test does not check the comparison-only rows: "MC with ordnance", range at warp 9 on a full tank, economic warp, and the beam and torpedo kill/damage volleys. That lets their translations drift apart. The build should also stay free of warnings while the value type behind these cells changes.

Each comparison cell is a TValue, which currently has a text and an optional number. The "sin límite" reach, the beam and torpedo volley strings, and the "—" placeholder for a missing economic warp are all written as brace-initialised aggregates listing only those two members. TValue is probably gaining a third member alongside the caption work. With two initialisers these literals still compile, but they leave the new member to implicit value-initialisation, which likely triggers missing-field-initializer warnings. They would also no longer match the literals elsewhere that set every member. I'll give each one an explicit empty third initialiser rather than add a constructor. The aggregate form is what the file already uses everywhere, and an empty value is the right default for these text-only cells. Number() presumably fills the new member itself, but I still need to check that, along with any other TValue literals in the project.

In the same pass I'm tidying Ordnance's plural translate call. It will pull the salvo count into a local int before the call and pass an empty disambiguation string instead of nullptr. The caption agreement test should then list the five comparison captions, so each one is checked to resolve the same in the sheet, its copy and the comparison.